The free functions in the graph and upload code follow two naming styles. Helpers such as timeGraphOf, pvCurveOf, usableRange and buildTimeGraphChart are lower camel case. Others are capitalised: PlanTimeGraph, PlanPvGraph, DecodeItemGraphs, RoundEven, NumberUploadItems, CheckUploadShape and NumberedItemLine. Anyone calling them has to remember which style each one uses. I'd like these functions renamed to lower camel case to match their neighbours. Every caller should be updated, including the fuzzer, the command-line graph output, the windows and the tests. Behaviour must not change.

The planning functions, planTimeGraph and planPvGraph once renamed, are the core of the graph code. buildTimeGraphChart calls the time-graph plan to build its chart. PvGraphWindow::drawPvGraph and the command-line graph path both call the PV plan. The fuzzer runs the time-graph plan with auto range both off and on, and the unit tests check its axis ranges, titles and series values. These capitalised functions sit in the same headers as timeGraphOf, pvCurveOf and buildPvChart, which are camel case. The mix has no meaning, and it costs a second look every time one of them is used.

I'll do a plain rename with no forwarding aliases. Keeping the old names as inline wrappers would mean two spellings of the same API living side by side, which is exactly what I want to remove. Every caller is inside the project, so I can update them all at once. Besides the two planning functions, I'm renaming DecodeItemGraphs, the internal RoundEven used for axis ends and over-range limits, and the upload helpers NumberUploadItems, CheckUploadShape and NumberedItemLine. The upload helpers have their own test file, so that needs updating too.

I'm deliberately not touching some other capitalised names in this pass: OverLimit, ChooseResistanceScale, PickPvAxisRange and ParseGraphString. The test file keeps calling OverLimit and PickPvAxisRange under their current names. They probably deserve the same treatment later, but I want to check how widely they're used before deciding. The comment on the time-graph plan that refers to "DrawTimeGraph's rules" stays as it is, because it describes behaviour rather than naming a function in this API.

In buildPvChart, the local curve lambda has a const char* parameter called kind, while the enclosing function already takes a PvChartKind named kind. The parameter shadows the outer one and reads badly, since inside the lambda it is just the label placed in the series name. Because I'm editing this file anyway, I'll rename the parameter to label. The name passed to setName is still quantity, then " (", then the label, then ")". Nothing changes beyond the name.

All of this must be behaviour-neutral. RoundEven becomes roundEven, and it is still applied in the same places:
- the linear left-axis minimum;
- the left-axis maximum, when its rounded value is still above the minimum;
- the right axis ends;
- the auto-range top at 1.06 times the largest sample;
- both branches of OverLimit.

The loop that raises a fractional left-axis minimum by tens keeps its conditions. The step-voltage shares in OverLimit are also left alone. The compiler will catch any call site I miss, and a build of every target that links these functions, fuzzer included, is the first check.

The tests don't need new assertions, only the new names. They should keep pinning the same values they do today:
- the G unit prefix and a left maximum of 21 for the logarithmic series;
- a maximum of 3 under auto range;
- a rounded linear minimum of 2;
- over-range detection for the line-protocol codes;
- the PV axes, where both P-U axes end at the larger power choice and a broken curve appears when a voltage is missing;
- the upload numbering locations and the UploadShape results.

If every one of these passes unchanged after the rename, the change has done what it should and nothing more.